The failing-system-call test only forces a `write` to fail on its third call. Failures of the first and second `write` go untested. A full disk at any point during the spool write should be covered, with the previous file kept and the right message reported.

The table in EveryFailingSystemCallKeepsThePreviousFileOrFindsAnotherWay injects one failing call per row. A row names the call, the file it targets (spool or ".tmp"), the errno and optionally which occurrence fails. Each row also gives an expected string and a flag. For `write`, only the row with occurrence 2 and ENOSPC exists, and it expects `buffer` with the flag false. So an earlier `write` failing is never exercised. These are probably the writes that produce the wav data and a chunk. That is exactly where a full disk first bites.

I add two ENOSPC rows for `write` on spool. One leaves the occurrence out, which probably means the first call. The other uses occurrence 1. Both expect false. Their strings are "Error writing wav!" and "Error writing chk!", which tells the two failure points apart. I still need to check how the harness uses that string, as a reported message or as file content, so the expectations match what the writer produces at each stage. I keep the rows next to the existing occurrence-2 row so all three `write` failures read as one sequence.